The refusal tests for the zrc subcommands have become hard to read and maintain. Each subcommand repeats by hand the same four rows for a file it cannot open: absent, a folder, unreadable, and text. Two width refusals spell out nearly identical long messages. Several rows rebuild their input with ad hoc byte-patching code, and the full-disk test repeats itself for decode and encode. `zrc info` is also never tested on an unreadable file. I want the tables shorter and uniform, with that gap closed, and with no refusal or warning row losing what it checks.

Right now the table-driven `Refusals` suite lists, in each of its instantiations, an Absent, a Folder, a Text and usually a Locked row. They differ only in the name prefix, the tool, the readable bytes used for the locked case, and the message for text: `kNotZrc` for decode, info and play, and "not a WAV file" for encode. Info has Absent, Folder and Text but no Locked row. That is a coverage hole, not a deliberate choice. I'll generate those four rows from one helper that takes the prefix, the tool, the readable input and an optional text message, defaulting to `kNotZrc`. I'll add `operator+` on vectors of rows so each instantiation becomes `ValuesIn(unopened(...) + std::vector<Row>{...})`. This way Info gains its Locked row for free, and a new subcommand can't forget one. `kText` has to move above the helper, because the helper now uses it.

The inline lambdas for Streamed, ExtensibleOfAnotherKindConverted and Rf64Converted each build bytes and then overwrite a few at one offset. A `patched(base, at, with)` helper expresses exactly that. The offsets stay the same: 40 for the data size, 54 (that is 20 + 34, into the GUID's tail) and 0 for the RIFF tag. For the Streamed case I pass four 0xFF bytes, which gives the same result as the old `fill_n`. The two width refusals differ only in the input and target rates. A `widthRefusal(rate, to)` that builds the sentence removes the risk that the two copies drift apart. I have to make sure the generated text matches the old literals character for character, including the spaces around "to".

In the body of `OneLineAndNothingLeft`, the nested ifs can flatten into independent checks. The old code checked the recording size only when the status was OK and the tool was Encode. I'll drop the tool condition. Every row that exits OK in these tables appears to be an encode row that writes `in.zrc`, but I should confirm no decode, info or play row expects success, or it would fail on `file_size`. I'll also write the input with `test::writeFile(input, bytes)` on the full path, instead of round-tripping through the filename and `write`. It should land in the same place.

In `WhileWorking`, the "first time only" flags in the decode/encode progress callback and in the play callback can use `std::exchange`. The meaning stays the same: call `meanwhile` once, after the first progress report, or once the playing page reaches 1. `RecordingPlayer` can be a temporary, since nothing uses it after `play` returns. The branches that choose decode or encode become one conditional expression. `AFullDiskFailsAndLeavesNoFile` becomes a loop over decoding and encoding. The file-size limits stay the same (10000 and 5000), the expected output names stay `out.wav` and `in.zrc`, and the final check that no file and no temporary is left still comes last.

Comments that restate what the table obviously does get shortened. The explanations that carry information move to sit above the tests they describe: why every page differs and why a cut plays only the start.

What the tests must still pin down is unchanged: exact status, exactly one line on standard error with `$` replaced by the input path, the folder's file names untouched on failure, nothing on standard output for a refused play, the input bytes intact, and the exact size of what a taken encode row writes. The test names for the generated rows must stay the same as before (Absent, InfoAbsent, PlayLocked and so on), and InfoLocked should show up as a new case that skips under root, as the other locked rows do.